Each program-monitor check does redundant work. Every entry's text is parsed again wherever it is needed, and the Java command lines come from a second read of the process table instead of the snapshot already taken. The list may change between checks while its dialog edits it. Each check should work from one consistent snapshot and one parse of each entry, and it should not rewrite an unchanged "Last check" status line several times.

Today `check()` calls `markRunning(*table)`, then loops over `list_`, calling `splitProgramText` for each enabled entry. For ".jar" entries, the member `jarRunning` lazily fills the `javaLines_`/`javaLinesRead_` members, probably through the separate `ProcessTable::javaCommandLines()` call. That call reads the process table a second time and can disagree with the snapshot. Because the cache is object state, it also has to be reset at both the start and the end of every check. Meanwhile `markRunning` has to split the entry texts on its own.

I am moving the cache into a local `std::optional` inside `check()` and building it from `ProcessInfo::javaCommandLine` in the snapshot. A static `jarSeen` receives the lower-cased lines and counts misses in the entry. I split each entry once into a vector of optional commands, with nullopt for disabled or unparsable entries. `markRunning` gets that vector, so both passes agree. Tests should pin down that a jar entry is matched against the same snapshot, that disabled entries are skipped, and that the status line is written once per distinct text.